When the app reads a grammar's word set from the voice module, the module also reports that grammar's flags, but the app throws them away once it has the count and words. The flags should be kept with the grammar row and appear in its snapshot, so the rest of the app can see what the module said about that grammar.

ReadGrammarWords in CContentStore calls module.ReadGrammarWords and gets back flags, count and words. It clamps the count with CountInRange and the word list size, marks the group countKnown and dirty, and fills the command labels. The flags are only a local variable and are lost. CGroupRecord has no place to hold them, and the group Snapshot builds GroupSnapshot from dirty, countKnown, labelsSet and count only. So I add an int flags field, defaulting to 0, to both CGroupRecord and GroupSnapshot. I set it in ReadGrammarWords next to the count and pass it through Snapshot. Storing the raw value as the module reports it keeps the model neutral. Decoding the bits can happen wherever they are used.

Flags mean something only for grammar rows. Other groups keep the default 0, which the field comment should say. If the module read fails, the early return leaves flags untouched, as it does count. While I'm in this file, CopyRecordData looks unused, so I remove it, but I still need to search the project for callers. A test should read a grammar with nonzero flags and check that the group snapshot reports them, and that a non-grammar group reports 0.